The picture view benchmark reports only how many quick-sort steps were served from the prefetched photo. That hides the reason for a miss: a step may miss because the background decode had not finished by the press, or because the prefetch was unused for some other reason. The summary line should also say how many steps had their next photo already decoded when the button was pressed.

In sortWithPictureView, each step simulates the user looking at the photo for 250 ms while events are processed, so the prefetcher can decode the next picture. Then it clicks bt_intofolder1, times the click and checks that a new picture is shown. At the end it prints the prefetcher's hits() against the number of steps. A low hit count could mean the decode was too slow for the look period, or that a finished decode was not used. The output cannot tell these apart.

I will keep a counter of steps where prefetcher().isPrefetching() is false just before the click. I sample it after capturing the current path and before the timer starts, so the check adds nothing to the measured time. I treat "not prefetching" as "decoded before the press". That probably also counts a case where no prefetch was started at all. That is acceptable for a diagnostic, but I should confirm what isPrefetching() reports in that state. The printf line gains the new count next to hits() and steps, wrapped across two string literals. The return value and the qFatal checks stay unchanged. When reading the output, ready-at-press well above hits points to the use path rather than decode speed.